Opening an age stream is slower than it should be: each sealed chunk is probably processed twice, once to check the tag and once to decrypt. Chunks should open in a single pass, with results unchanged, and a damaged chunk must still leave no plaintext behind.

In CAgeStream::Open every chunk goes through aead.Open, writing into b.plain at the current offset. As far as I can tell, Open checks the Poly1305 tag over the whole chunk and only then decrypts, so the chunk is read twice. Sealing already works slice by slice, and the AEAD can open the same way. It can decrypt and authenticate in one sweep as long as it zeroes the output when the tag does not match. I am switching this call site to OpenInOnePass. The plaintext buffer belongs only to the stream. On any failure the code throws CAgeError with kDamaged, and the wipe means the caller sees nothing. I am writing a comment next to the call so that reasoning stays visible. The checks on chunk length and on the last chunk before the call stay as they are.

Tests need to pin down two things. First, OpenInOnePass must agree byte for byte with Open at lengths on and around the slice edges, including into an output at an unaligned offset. Second, a single flipped byte anywhere in the ciphertext or tag must be refused, and the output must be left all zero.